A file dialog can carry a preview panel that is itself a dialog with typed fields, such as a range or memos. Today a file is accepted even when those fields hold invalid text. The typed fields of the panel should be checked before the file is taken. A refusal should be shown to the user, and the dialog should stay open so the user can fix the field.

The header declares SetPreview with a Window* panel and a selection callback. Nothing in the file dialog consults the panel's fields when the user accepts. The scripted path in DoModal runs onSelect_ and returns IDOK. The Qt path lets QFileDialog accept without asking anyone. A panel built as a Dialog already knows how to check its declared fields (CheckFields), so the gap is only that the file dialog never asks.

I'll add a public PreviewFieldsTaken. It is true when there is no panel, when the panel is not a Dialog, or when its window is gone, and otherwise it returns the panel's CheckFields result. CheckFields probably tells the refusal and moves focus itself. I'm making it public so a subclass of QFileDialog can call it from accept() and keep the dialog open on refusal. That is better than checking after exec returns, because by then the dialog has closed. The scripted path has a single answer, so a refusal there clears paths_ and returns IDCANCEL. A test should cover a refused field in both paths, and a non-dialog or destroyed panel, which must pass.